When a write to the reader ends, the window does not say how it went: what the reader took, what it refused, or whether the clock was set. Users want a line in the status bar that states this and stays until the next operation. Tests should check it.

Today the main window's status bar has only its panes and the text set through SetStatusText. After a write on the mode page, or after Synch time on the reader page, the user cannot see which parts the reader took. I am adding a dedicated outcome label to the status bar, with a ShowOutcome(line) method and an OutcomeLabel() accessor. I keep it apart from SetStatusText so the outcome is not overwritten by transient status messages. The outcome wording goes into the string table: written, not taken, clock set or failed, key written or erased, and wrong code. The written line joins the list of parts into "Written: %1."

The pages that write still need a look so that each one calls ShowOutcome. For the test, the mode page's base-value case, once the user agrees to the decimals change, should pin "Written: Mode, Price, Validators." That fixes both which parts are listed and their order. The reader page's Synch time test should pin the clock-set sentence.